The sales statistics printout only carries a fixed set of columns (code, name, quantity, amount, gross profit). When goods are grouped, the grid shows each item's model and colour, but the printout and its exports do not, so variants of one item come out as identical rows. The printout should carry what the grid shows for the grouping, so variants read apart on paper too.

Today printoutOf builds its field list by hand: the grouping's column, "mingcheng", "数量", "金额" and "毛利". That drops whatever else the grid shows, notably "xinghao" and "yanse" for goods. I will build the list from the grouping's column and "mingcheng" followed by the grid's own fields for that grouping (gridFields), then remove duplicates, since the grid probably lists the name or code itself. That is better than adding model and colour as one more hand-made case, because the printout then follows the grid for every grouping. When the grouping is not the one shown, the empty dataset uses the same fields, so the columns stay the same either way.

drawChart puts together bar labels inline: it joins name, model and colour, and pads an empty or repeated label with trailing spaces, since the category axis keeps each label once. Other charts need the same rule, so I move it into the shared addChartLabel and pass it the raw parts. One small difference: the helper also leaves out an empty name, where the current code keeps it and gives a label with a leading space. Tests should check that goods variants show in the printed and exported rows, and that duplicate or empty chart labels stay distinct.